When a very large network (millions of nodes and links) is loaded or copied, a stop request is ignored for long stretches. Parsing lays out element slots in blocks that check for a stop, but copying a parsed network into a project copies everything in one go, so a cancel waits. Every slow phase should notice a stop promptly.

Today the block-wise growth helper, GrowTo, is private to the parser's anonymous namespace. It grows a vector 65536 elements at a time and calls ThrowIfStopRequested between blocks. The project's working copy of a parsed network needs the same treatment for its node and link vectors, and other phases that loop over millions of items, such as the sparse Cholesky setup, need a common interval for their checks. So I am moving GrowTo into the stop request header with its block size pulled out as kElementsBetweenStopChecks. I am also adding CopyInto, which reserves room once and then appends a copy of the source a block at a time, checking for a stop after each block. Reserving up front keeps the blocked inserts from reallocating. The header now needs algorithm, cstddef and vector.

Edge cases: an empty source or a target size no larger than the current size does no work and makes no check, and a final partial block is clamped with std::min. The parser's local copy has to go so there is only one definition, and the iterator offsets are cast to ptrdiff_t. A test should request a stop before copying a large vector and expect SolveStopped. It should also confirm that a copy with no stop request appends every element in order.